The show's running order is written out by hand in several test files. The timeline test pins twenty-two start times in milliseconds plus the progress count and the final bar, and the arrangement test keeps its own copy of every row. If a card or scene is moved, every copy has to be edited, and the timeline test never checks that each slot builds the right kind of card or scene. I want the timeline tests to follow the running order itself, still pinning the 490-second end, and to check that every row is built as the card or scene it names.

Right now the ShowTimeline test holds an array of twenty-two start times in milliseconds. It asserts that the timeline has exactly 22 entries, that only the last entry has a null scene, that progress is 22 and bar is 245, and that loadingFrames is 22. Each of these numbers is a restatement of the running order, which is now available through timelineRows(). Each row carries a name, a kind, a startBar and a length in bars, and only board rows have a card. The test_showorder test is now the one place the full order is written out literally. So the timeline test should derive what it expects from the rows.

For every row I check that the timeline entry sits at startBar * 2000 ms (two seconds a bar at 120 BPM in 4/4) and that its scene is non-null. After the rows there is one extra closing entry. I keep 490000 as a literal for its start, because the end of the show is a fixed commitment and the showorder test already ties SHOW_BARS to 490 s. That entry's scene must be null. progress should be rows.size() + 1, bar should equal SHOW_BARS, and loadingFrames should equal the timeline's size instead of 22.

The gap I also want to close is the type check. Nothing today confirms that a Storm row builds a storm scene rather than, say, a board. Adding a virtual kind accessor to every scene just for tests would touch production code. I'd rather use typeid on the built scene, lowercase the name, and look for "board" for board rows, or for the row name followed by "scene" for the others. The mangled name probably looks like "10StormScene", so a substring match is enough. This relies on RTTI being enabled and on the scene classes being named after their rows. Both are probably true, but I should check the class names against every row. "cloudman" versus a "CloudManScene" is fine once lowercased.

Edge cases: if the scene pointer were null, dereferencing it in typeid would throw bad_typeid. The first test already catches a null scene, but the second would stop on the thrown exception rather than fail cleanly, which I can accept. The new headers I need are <algorithm>, <cctype>, <string> and <typeinfo>.